The command tests are wordier than they need to be, and that makes them harder to read. The helper that runs a command and expects success reports its outcome through two separate checks. Mailbox set-up spends two assertions on one step. Several comments repeat what the code or the end-to-end reference checks already say. One inspect assertion pins a header length that the comparison beside it already covers.

I want the file tightened without weakening what it proves. A failing command should still show its status and its error text together, and every refusal and inspect check should still hold.

Today the helper `Ok` in `CommandTest` runs the command, asserts that the status is 0 (streaming `err` on failure), and then separately expects `err` to be empty. The assertion sits inside a void helper, so on failure it only returns from `Ok`. The test carries on either way. The two checks therefore give no real fatal guard. They just split one idea, "it succeeded silently", into two failure messages.

I'd rather compare a single string: the status turned into text with `err` appended, expected to equal "0". A clean run gives exactly "0". A non-zero status, or any error text at all, makes the string differ, and the failure message then shows the status and the error together on one line. That is what I want to read when a command unexpectedly fails. Keeping the separate assertion would not stop the test any sooner, as explained above, so I lose nothing by dropping it.

In `MailCommandTest::SetUp` the mailbox set-up asserts that `set.Add("a")` returns 0 and that `set.SaveList()` returns 1. I plan to fold these into one assertion on `Add` times ten plus `SaveList`, expected to be 1. The expected values fit that encoding, since 0 from the add and 1 from the save give 1. A wrong add result shows up in the tens. The catch is that both calls now run before anything is checked, whereas today a failed add stops `SetUp` before the save. That only matters when set-up is already broken. The state-printing loop has a single statement body, so its braces can go.

The comments are the other half. The note above the refusals test about which mailbox holds which messages is partly redundant with the set-up, and a shorter line naming the logins is enough. The comment explaining the cases table restates its shape. The comment on the inspect test mentions that the records are checked against a reference end to end; I'll keep the first clause and compress the rest.

In the inspect test, the first record is already compared as text, from `"headerLength"` onward, with the record made from the stored form. A further check that this record contains a header length of 43 pins a number that the end-to-end reference comparison owns. It would also break for reasons unrelated to this test, so I'll drop it. The checks on the unreadable file's empty record, and on the missing file and the directory being named on stderr, all stay. They are the point of the test.

The same kind of trimming probably suits the neighbouring test files: the classify concurrency test, the headless UI test and the blocklist test. Their header comments and small helpers could be shortened in the same spirit, though each still needs a look to confirm it stays equivalent. For this file, the tests themselves are the measure. Every existing case must still pass, and a deliberately failing command should make `Ok` print the status and the error text together. Also, `CurrentReporter()` must still be null after each run, as `Run` already expects.